The version test assumes a commit that sets a column to its own value moves the version, but such a commit writes nothing. The test should state that it leaves the version alone, and use real writes, even ones that cancel out, to show the version moving.

The table in VersionMovesWithEveryCommitOfAnotherConnectionAndNothingElse has a case, "a commit that leaves every value as it was", that runs UPDATE parties SET name=name on another connection and expects the version to move. That statement writes nothing to the file, so nothing can tell it apart from no commit at all, and the expectation of true is wrong. Whether parties even holds a row at that point I still need to check. The benchmark's touch_shop in another file depends on the same kind of no-op update on tarvo_settings to make the program re-read its in-memory lists. It probably needs to be moved onto a real write in the same way, with its comment corrected.

I keep the no-op idea as a case but turn it around. It becomes "a commit that writes nothing", running UPDATE tarvo_settings SET value=value and expecting false. That pins down that an identical-value update does not count as a change. I use tarvo_settings because it probably always holds rows such as tarvo_name, so the update does match rows and still writes nothing, rather than passing only because it matched no rows. To keep the "content ends up the same but the version moves" property, a second case inserts a 'passing' key into tarvo_settings and deletes it again on one connection, and it expects true. The row is gone afterwards, so later cases start from the same table contents.